Under Wine, each typed move, undo or redo makes the moves and position boxes cost much more than the rest of the move. A box whose scroll range or position changes gets its scroll bar and all of its lines redrawn, even when the thumb looks the same. A box whose text changes gets every line repainted. The moves list is refilled and then scrolled to its end in two separate steps, so the state in between can be drawn. Only what actually looks different should be redrawn, and the screen must still match a full repaint.

Today setTextBoxText swaps only the differing middle of the text while the box is hidden. endQuietUpdate then compares the SCROLLINFO from before and after. If min, max, page or position differ, it invalidates the whole window, frame included. If not, and nothing was pending, it drops the frame repaint that showing the box leaves behind, and it invalidates the whole client area if the text or the first visible line changed. scrollTextBoxToEnd is its own quiet update. So refreshTextPanes gives the moves box two rounds: set the text, with the caret scrolled to the start, then scroll to the end.

The costs follow from that. SCROLLINFO changes on nearly every added move, because nMax grows, but the drawn thumb often stays on the same pixels. Even so, the scroll bar is redrawn, and under Wine that means dozens of server round trips. A one-line change repaints every visible line. A list that only shifted up by a line is repainted whole instead of scrolled.

First I'll merge the two calls into one setTextBoxTextAtEnd. It does the replacement, then scrollToEnd (a scroll past the end, then back one line) inside the same hidden update, so the in-between view is never drawn. The header, the stub platform and the fake platform change with it. The fake records kSetTextBoxTextAtEnd, stores the text and still counts a scroll. In the platform file both public calls go through replaceBoxText. The fallback path (non-ASCII text, or text at or over kBoxTextSize) still uses WM_SETTEXT and then calls scrollToEnd when asked.

For the scroll bar I'll also record SCROLLBARINFO before the update. I'll redraw only the bar's rectangle, mapped into the box's client coordinates with RDW_FRAME, and only when SCROLLINFO changed and the bar's rectangle, button size, thumb edges or part states differ. For the client area I measure a line's height from EM_POSFROMCHAR of two consecutive line starts. Lines that only moved I shift with ScrollWindowEx inside the format rectangle. Then I invalidate from the start of the paragraph holding the first changed character. The repaint stops at the end of the last changed paragraph when the line count is unchanged; otherwise it runs to the bottom. The text change is carried as a [from, to) range in the new text, taken from the prefix and suffix already computed.

Several cases fall back to a full repaint. If the box already had an update pending, I can't know what is on screen, so I keep the old full RedrawWindow. If no line height can be found and anything moved or changed, I invalidate everything. The same goes for a scroll of a screenful or more, and for a box that has focus, because its caret is not scrolled along with the pixels. The paragraph search walks back to a '\n' and forward to a '\n' or the terminator. The rectangle is clamped to the client area and skipped when empty.

The test has to pin down pixels, not state. The idea is to capture the box's window DC and force a full RedrawWindow with the frame. The capture from before must equal the one after, for the moves box after unpainted moves and for both boxes after an undo and a redo. Focus goes to the main window first, so the focus fallback doesn't hide the partial path. A board check belongs in the same spot. The benchmark should also time typed moves over a range of list lengths, since whether the thumb moves differs from one length to the next.